When the stored settings hold values outside the ranges the settings dialog offers, the run behaves differently from what the dialog shows. A painting technique outside the table shows the picture at once without painting. A delay of 0 never moves to the next picture. A mouse sensitivity of 0 never ends the run on mouse movement. The dialog, though, shows these same values as Dark to Light, 1 second and 2 moves. I want the run to behave exactly as the dialog displays: paint with that technique, change pictures after that delay and end after that many moves. Users then see what they configured.

Today the run takes stored values as they are. The tests I am replacing show the result. With Key::Delay at "0", forty thousand calls to timer2Tick still leave the first entry on screen, nothing is painting and the run never ends. With Key::Paint at "9", nothing paints: the canvas already holds the loaded image, and timer2 is never enabled. Neither of those tests covers a mouse sensitivity of "0", which likewise means the pointer never ends the run. Those tests treated this as intended, but it disagrees with the dialog, which shows such values as Dark to Light, 1 second and 2 moves.

The cleanest fix is probably to bring each out-of-range stored value to the dialog's fallback at the point the run reads its settings. Then the painter, the delay timer and the mouse handling all get valid numbers. The code offers another route: keep an "unknown technique shows the picture at once" branch and add similar special cases for a zero delay and a zero sensitivity. That leaves three places that can drift from the dialog. One shared rule for what an out-of-range value means keeps the run and the dialog in step. I still need to check how the dialog picks its fallbacks, so the run uses the same bounds and does not just copy the three values in this test.

Edge cases: values above the top of each range, not only zero and a too-high technique index, and values that are not numbers at all. I should look at how the dialog handles those too. Speed stays at "30000" as before, so the test's painting still finishes quickly through finishPainting.

The test should set Paint 7, Delay 0 and MouseSen 0 together and check several things. The window is painting right after start. Once painting finishes, timer2 is enabled, and a single tick moves to the second entry and starts painting again. For the mouse, the first move must not end the run and the second must end it exactly once. The first move has to go somewhere the cursor is not already, or it may not count. So I pick (10,10), or (12,10) when the pointer already sits at (10,10), then move one pixel further.